The Apache menu offers Start Apache, Stop Apache and Restart Apache, but choosing any of them does nothing. Each entry should act on the current server, doing whatever that server's section of server.ini says, and show the resulting message when there is one. Right now the menu promises actions the console never performs.

In CreateMenus, the three Apache entries are added with AddEntry but get no handler, so the handler parameter takes its empty default and clicking them does nothing. So I hook them to member functions through lambdas: StartApache1Click, StopApache1Click and RestartApache1Click, each forwarding to a single RunApache helper with an ApacheCommand value. The real work belongs in a free function, RunApacheCommand. It reads the server's section from the server IniFile (model_.Files().server) for model_.CurrentServer(), then drives the administration control through the ServerAdmin interface.

I could call TCvSrvAdm directly from the form. Having it derive from ServerAdmin, and marking its methods override, instead lets tests hand RunApacheCommand a fake admin. Then the load/unload of the QRX module, the profile execution and the SetFullName call can be checked without the OLE control. RunApacheCommand returns an optional message. The form shows it through host_.ShowMessage only when one is present. Errors from the control propagate rather than being swallowed. Tests should pin down which admin calls each command makes for module-based and command-file sections, that the section is re-read fresh each time, and when a message comes back.